The serial port setup cannot be checked without a real terminal. Turning parsed serial settings into terminal attributes happens only inside the routine that opens and configures a device, so a test has to have a tty or pseudo-terminal just to see which speed, parity and stop-bit flags come out. Also, a parity letter the code does not know is silently treated as no parity, which hides bad input. I want the settings conversion checkable on its own, and an unknown parity letter refused.

Today `configure` in the anonymous namespace does everything in one pass. It reads the current attributes with `tcgetattr`, applies `cfmakeraw`, sets the speed from `speedOf`, and sets data bits, parity, stop bits, `INPCK`, flow control off and `VMIN`/`VTIME` of zero. It then writes the result with `tcsetattr`, raises DTR, drops RTS and flushes. The parity switch ends in `default: break`, so any letter other than E, O, M or S falls through as no parity.

I am moving the pure part into a public `SerialTermios(const SerialSettings&, termios&)` that only edits the struct and returns false on a speed `speedOf` maps to 0, on a failing `cfsetispeed`/`cfsetospeed`, on an unsupported data-bit count, or on a bad parity letter. `configure` stays private and keeps the fd work: `tcgetattr`, `SerialTermios`, `tcsetattr`, the modem-line ioctls and the flush, in that order. I keep the starting struct from `tcgetattr` rather than a zeroed one, so that fields `cfmakeraw` leaves alone still come from the device. The new function goes after the namespace close so it has external linkage. The header needs `<termios.h>` and a declaration whose comment matches this behaviour.

For parity I add an explicit `case 'N'` and make `default` return false. `SerialParse` probably already rejects letters outside "EMNOS", but a caller could fill the struct by hand. A test should build settings, start from a zeroed termios and check the result: the speed, `CSIZE` bits, `PARENB`/`PARODD`/`CMSPAR` for each letter, `INPCK` only when parity is not 'N', `CSTOPB` for two stop bits, `VMIN`/`VTIME` at zero, and false for an unknown parity letter and for an unsupported baud.